When a client asks the peer server for the rows of a query, the server serializes the whole result into a byte array and sends it inside the D-Bus reply. For large results, the full blob is copied through the D-Bus connection and then parsed on the other side. The goal is to hand large row sets across without pushing them through the message stream whenever the peer connection supports it. Peers that cannot accept this must still get the inline bytes exactly as they do now.

Today `PeerServer::answer` receives only the call. For the rows request it calls `rowsFor`, returns a `kQueryStopped` error if that fails, and otherwise replies with the `QByteArray` as the single argument. The message loop already has the `DBusConnection` in hand when it calls `answer`, but it does not pass it along. So `answer` cannot ask what the peer negotiated, and it always sends the blob inline.

I want to send the rows as a unix file descriptor: a sealed memfd holding the same blob, which the client maps read-only and parses with the existing blob reader. libdbus only carries fds when both sides negotiated them, so `answer` needs the connection in order to check `dbus_connection_can_send_type(connection, DBUS_TYPE_UNIX_FD)`. I'll add the connection as a parameter in both the header and the handler rather than adding server-wide state, since capability belongs to each connection. If the check fails, or `rowsFile` returns an invalid descriptor (memfd creation, write or sealing failed), the server falls back to the plain bytes, so no request fails just because the fd path is unavailable. The error path stays ahead of either reply.

Other pieces have to move with this. PeerWire has to append and take `DBUS_TYPE_UNIX_FD` as `QDBusUnixFileDescriptor`. The client has to accept either a descriptor or bytes in the reply. The reader should only mmap a file that is sealed against shrinking and writing and has a nonzero size. A test should pin down that a descriptor round-trips through PeerWire as a different fd number with the same contents.